The code formatting across the project is inconsistent. In this header and its callers, some wrapped parameters are aligned under the opening parenthesis, others are indented, and some lines are too long. Wanted: one uniform formatting style applied everywhere, so reviews and diffs stay focused on real changes. Behaviour must not change.

Today the message-box wrapper header aligns continuation parameters under the opening parenthesis. That shows in `information`, in `question` with its `defaultButton = QMessageBox::NoButton` default split across lines, and in `getOpenFileName`. The matching definitions and call sites in MainWindow and the shell tests mix that alignment with plain indents. Some lines also go past what looks like a column limit of around 100. The test file also has unsorted includes and a comment spaced with two blanks before `//`. I'm applying one formatter style throughout: a four-space continuation indent instead of paren alignment, `=` breaking onto the next line for long initialisers, alphabetically sorted includes, and one space before trailing comments. That beats hand-fixing individual spots, because the same rules then hold for future edits.

Only whitespace, line breaks and the order of includes change. Signatures, default arguments such as `QMessageBox::NoButton`, and namespaces stay exactly as they are. Header and source have to be reformatted together so declarations and definitions still read alike. The existing tests should keep building and passing unchanged, and a formatter check run on the tree should then report nothing to fix.